The UIDevice disk-space queries (total and free space) should get their sizes the way the emulated Foundation layer reports them, through the file manager's file-system attributes for the app's home directory. Today they take a raw kernel shortcut in SystemInfo and use a different default folder.

Right now totalDiskSpace and freeDiskSpace in the UIDevice code call SystemInfo::fileSystemSpace. On Linux that is a thin statvfs wrapper: f_blocks times f_frsize for the total, f_bavail times f_frsize for the free space. The default folder is AppHome::root(). This puts file-system sizing into a header that is otherwise about kernel information values and hardware items. It also sidesteps the Foundation path, so the disk answers can disagree with what NSFileManager's attributesOfFileSystemForPath reports for the same folder. I'll read NSFileSystemSize and NSFileSystemFreeSize from that attribute dictionary through a small local helper. If the value is missing or not a number, the helper returns nullopt, which matches the old failure behaviour. The default folder becomes NSHomeDirectory().

Once nothing calls fileSystemSpace, I'll remove it: the FileSystemSpace struct, the header comment that mentions file-system size, the Linux implementation and its statvfs include. Other callers of fileSystemSpace still need a check. Tests should pin several cases. A real folder gives nonzero values with free space no greater than total. A bad path gives nullopt. The default overloads should agree with an explicit NSHomeDirectory() call.